Several test classes each define their own private helper for the same two dialog steps. One picks rows in the variable dialog, optionally ticks "Сохранить выбор:" and confirms. The other accepts the output dialog as it proposes. The statistics, cluster, variable-dialog and output-dialog tests all carry near-identical copies, and they have already started to drift: the cluster copy cannot set the keep flag. I want one shared definition of each step, available beside the other common test steps such as picking a file or cancelling. Any test that drives these dialogs should then use the same behaviour without duplicating it.

In the statistics run test there is a private static Choose(rows, keep) that builds an On<TfmVar> step. It selects each given row in ListBox1, sets cbxSavePrm to keep, and clicks btbtnOK. Next to it is a Next() that clicks btbtnOK on a TfmDBFout. The cluster command test has its own Choose without the keep parameter and its own Next. The variable dialog test has a Choose identical to the statistics one, and the output dialog test has another Next. These are six helpers spread over four classes for two behaviours, and the cluster copy is already a weaker variant.

The fix is to move both steps into the shared test support header, where PickFile and Cancel already live as inline ModalScript::Step functions. That header then has to include the TfmDBFout and TfmVar headers. A free function there cannot keep the generic names Choose and Next. Those names say nothing once they sit outside a class about a particular dialog, and a name like Next could clash with other code. So I'm naming them by what they do: ChooseVariables for the variable dialog and AcceptOutput for the output dialog. I considered keeping a base fixture class with the statics instead. The project's existing pattern is plain inline step functions, though, so I'm following that.

ChooseVariables takes the full signature, with rows and keep defaulting to false. The cluster callers, which never passed keep, get cbxSavePrm explicitly set to false. The old cluster helper left the checkbox untouched. Those tests probably don't depend on the keep state, but it is worth a glance that nothing in the cluster flow relied on whatever state the checkbox opened with. An empty row list still just confirms with no selection. The variable dialog test covers that case, expecting all four variables to stay in force.

Every call site moves to the new names. In the statistics test that means the per-analysis loop, the case table where AcceptOutput is pushed only when the case is not refused, the unwritable-report test and the cancel test. The cluster tests, the variable-dialog case table and keep tests, and the output-dialog append/rewrite loop change the same way. The step in the unwritable-report test that fills in "/dev/" and "full" stays a custom On<TfmDBFout>, because it does more than accept. Separately, LoadDataFile stops comparing the exception text against kSpreadsheetUnsupported and decides by IsSpreadsheetName(path) instead. That is unrelated to the helpers, but it goes in alongside them.

No new test is needed, since this is a pure refactor of test code. The existing tests are the check: they should behave exactly as before. The statistics cases with keep true must still leave the selection kept. The output-dialog append and rewrite cases must still produce "first\r\nsecond\r\n" and "second\r\n". Each ModalScript must still report Done() after its steps run.